Some statistics are meant to pass over rows that have no key: on screen the surgeon and postcode ones (13 to 16), and on paper also those grouped first by a family or a département/client. Today they only pass over rows whose key is Null. When the surgeon, family or postcode is left blank at entry, the row carries an empty string instead, and it shows up as an empty group on screen and on paper. Blank codes should be passed over exactly like Null ones, and the statistics that keep keyless rows should keep showing them.

In readGroups, when skipsEmptyKey(number, medium) is true, the code adds a condition to the filter clause, "first key IS NOT NULL", joining it with WHERE or AND depending on whether filterClause already produced something. That misses rows where the entry stored "" for a code left blank. Those rows end up in a group with an empty label, which is exactly what skipping keyless rows is supposed to prevent. So the cause is the SQL predicate, not the list of which statistics skip.

I would rather change the predicate to COALESCE(key, '') <> '' than add a second "AND key <> ''" clause. The single expression treats Null and "" the same way, stays one condition appended to where.sql, and cannot be broken by the way the clauses are joined. Normalising the stored data or the entry screens is a larger job, and existing blank rows would still need to be handled. The comment above skipsEmptyKey should also say "Null or ''". Statistics outside the skip lists have to stay as they are: a statistic such as 3 on paper still groups blank-family rows under an empty key, listed first.

The test should create two rows whose surgeon, family, cdf and postcode are all "", and one fully keyed row. It should then check that each skipping statistic, for each medium, returns only the keyed group: 13 to 16 on screen, and 13 to 15, 7, 8, 11, 12 and 17 on paper. It should also check that statistic 3 on paper still returns the blank group with the summed value 3, followed by F1.